The options class publicly reports whether a filter or option retimes the output, but callers should rely on Keep() and Shortest() for output length, not on that raw flag. The query should leave the public interface, and the explanation of what "retimed" means should stay with the flag.

Today the class exposes Retimed() next to Keep() and Shortest(). It returns retimed_, which is set when something like setpts, atempo, trim, select or -fs changes speed or length. The flag is probably already used inside Keep() to decide that no length follows from the source's. A public getter invites callers to branch on it and reimplement that rule. I want the flag to stay an internal detail. Removing the accessor is simpler than keeping it and only marking it as not for outside use.

The comment that explains which options count as retiming still matters, so I move it onto the retimed_ member instead of dropping it. The field, its default of false, and the other members stay as they are. Anything that still calls Retimed() has to be found and changed to use Keep() instead, and the build will flag those calls. Tests should confirm that Keep() still gives no source-derived length when a retiming filter is present.